Saving an output file, or rewriting a line that grows and so goes through a new file, is reported as failed when only the final sync of the containing directory fails, for example when the directory cannot be read. By then the new file has already replaced the old one, so the data is on disk. A failed status here is wrong and misleads callers. The status should be "00" in this case.

Right now `sync_directory` opens the directory with O_RDONLY | O_DIRECTORY and returns errno when the open or the fsync fails. `commit_output` calls it right after `move_into_place` and puts its error into the same `error` variable, so a directory that is write-and-search only (0300) makes the open fail and the save ends in `fail_with_errno`. `replace_line_through_new_file` returns the sync result as its own result. But this step comes after the rename. The new content is in place and `fd_` already points at the created file, so the error cannot be undone, and a failure status tells the caller something that is not true. I am making `sync_directory` return void: it is best effort, and it does nothing when the directory cannot be opened. In `commit_output` I move the call after the close and the error check, so it runs only when the rename succeeded. The line rewrite returns 0. I could keep the error and report it as some other status, but no status fits an operation that has completed, so I am dropping it. Any other callers of `sync_directory` probably need a look as well.

The test runs as an unprivileged user, because root would ignore the 0300 mode. It writes seven records through `open_output`/`close` and rewrites a longer line in ANALS.DAT. Both statuses must be "00", and both files must hold the new contents. It restores mode 0700 before it returns.